Every test that checks that folders, devices, pipes and oversized files are refused repeats the same scaffolding: run the loads in a child with a time-out, confirm the child ended cleanly, and confirm the whole run took under a second. The copies can drift apart. The refused-files fixture should own that scaffolding once, so each test states only its per-path outcome and expectation.

At least four tests copy the same block today: the input-file test, the host-model test, the XML-solver test and the XML-entries test. Each records a steady_clock start and calls runIsolated with a 5.0 second limit and a lambda that loops over refused.paths() calling isolatedNote. Each then asserts outcome.clean() and finally checks that less than 1.0 second has passed. Only the per-path work and the expected notes differ. I want a member template on RefusedFiles that takes a callable mapping a path to a line, runs the loop in the child, performs the clean and timing checks, and returns the notes.

The member has to return a string, and gtest's ASSERT macros only work in void functions, so the clean check becomes EXPECT_TRUE. A child that does not end cleanly then no longer stops the test, and the caller's comparison of notes still runs. It reports extra failures but does no harm. RefusedFiles.h now needs chrono and Isolated.h. The four tests drop those includes, their start variables and their own runIsolated blocks, and compare the returned string instead of outcome.notes.